The journal of operations for settlements with accountable persons (account 208) prints each employee by surname only: "Петрова", "Иванова", "Смирнова". Two employees with the same surname look alike on paper, and a surname alone is not enough on a document that gets signed and filed. The journal should print each employee's whole name (surname, first name and patronymic) wherever it names the person. That covers the incoming and outgoing balance rows, the turnover rows, the postings, and both the plain and the KBK layouts. Printing from the form should show the whole name too.

Today the journal, grouped by employee, puts the employee's code and a short name in the same rows. These are the per-code "Входящий остаток" rows, the posting rows such as p6 (code and name at positions 2 and 3), the per-code "обороты" rows and the per-code "остаток" rows. The KBK layout repeats the pair in its incoming, turnover and outgoing rows, next to the KBK column. In every one of these places the name cell holds only the surname. The total rows ("Входящий остаток всего", "ИТОГО обороты", "Исходящий остаток", "Остаток всего") name nobody. Their cells and sums should stay exactly as they are.

The cause is the name the journal looks up for an employee code: it takes the short form. The employee book probably keeps the whole name as well as the short one. Another form, the waybill view, shows "Смирнова" next to responsible person 3, and it should keep doing so. The short name is right for a label on a narrow form field. So I don't want to change what the general name lookup returns. That would widen the change to every screen that shows a name beside a code. Instead, the journal itself should ask for the whole name when it prints an employee. I still need to check exactly where that value is stored and whether a helper already returns it.

There is one edge case I need to look into: an employee whose whole name is empty in the book. An empty cell on a printed journal is worse than the surname. So I need to see how existing data is filled in before I decide whether the journal should fall back to the short name. The name should also appear the same way in every row kind. It would be confusing if the balance rows used one form and the posting rows another. So all the places listed above must go through the same lookup.

The fixture's employees need whole names: Петрова Анна Сергеевна, Иванова Мария Петровна and Смирнова Елена Викторовна. I will also extend the header comment of the test file, which describes the hand-checked journal. It should say that the employees are printed by their whole names, so the expected rows read correctly against it.

The tests should pin down the name cell in every row kind. In the by-employee layout that means the two incoming rows for employees 1 and 3, the name in posting p6, the two turnover rows for employees 1 and 2, and the three outgoing rows. In the KBK layout it means the three incoming rows, the four turnover rows and the four outgoing rows. The amounts, KBK cells and counts should stay exactly what they were. That shows the new name changes only the text and not how rows are grouped or how many there are. If the longer name ever broke grouping, the counts and sums would catch it.

The form test that prints the layout chosen in the box should look for "Смирнова Елена Викторовна" instead of the bare surname. The bare surname would still match as a substring even if the report printed only the surname, so it proves nothing about the whole name. The other checks in that test stay as they are: the saved flag, printing across the sheet, the heading "Журнал операций расчетов с подотчетными лицами", "Остаток всего" appearing only in the KBK layout, and "Главный бухгалтер".